The sheet skin identifiers (steErrorSign, steContainer, steSheet and the rest) are loose prefixed names that all land in the enclosing scope. They should become scoped members of the TSheetThemeElement type so they stop polluting the namespace and cannot silently mix with plain integers. Every caller, tests included, has to keep compiling and behaving the same.

Today TSheetThemeElement behaves like an unscoped enum. Its values carry a hand-written "ste" prefix to avoid clashes, and code passes them bare, for example SkinSize(steErrorSign) in the sheet tests and SkinPadding(steUnaccepted) when measuring unaccepted elements. The prefix only imitates a scope. An unscoped enum also converts implicitly to int, so a skin index can slip into arithmetic or into the wrong overload without any warning. I could keep the prefixed names and wrap them in a namespace, but making the type a scoped enum gives the same qualification plus type safety, and the call sites will then carry the type name.

Making the enum scoped will break every unqualified use, so each caller needs TSheetThemeElement:: in front of the shortened name. That covers table cells, titled containers, StateSkin comparisons in the frame tests, the textor and plain-document tests, and these two sheet tests. Places that index arrays with the value or compare it numerically probably need an explicit cast, and I still need to check for those. This is a pure rename, so the existing tests are enough to pin it down. They should keep asserting the same sizes, paddings and bounds, such as the error sign sitting at QRect(20, -(size.height()/4), …).